Saving an edited treasure that has no difficulty element, such as a scenario's treasure, fails or alters the file today. Such treasures should save without a difficulty being added. The editor page still shows the previous treasure's difficulty for them, so that value must not be written.

In writeCommonValues I currently fetch the difficulty element with requiredChild, parse its stored text with model::ParseGermanNumber, and rewrite it with model::FormatFileNumber when the shown value differs from values.difficulty. The element is treated as mandatory, but a scenario's treasure has none. requiredChild probably throws or reports an error there, so the whole save breaks. Even if I created the element instead, I would be writing a number the page never really had for this treasure, because it still displays the one before it. So the right outcome is to leave such treasures exactly as they are.

I'll look the element up with a plain child() and do the compare-and-write only when it exists. I'll also inline the small shownDifficulty lambda. A test should save a treasure without a difficulty and check that none appears, and that the other common values, like name and nuggetunit, are still written. A treasure that has a difficulty should still update only when the shown number differs.